The update check's overall time limit is fixed in the implementation file at 20 seconds, so it can't be set per configuration or shortened in tests. It should come from the configuration. Separately, the one-second start delay should not fire early.

Today UpdateNotice::beginLookup arms check_->deadline with a file-local constant, kCheckTimeoutMs, which is 20000 ms. The start delay already comes from config_.startDelayMs, with its default held as a static in UpdateConfig. So the timeout is the odd one out: nothing outside this file can change it, and a test that wants to see endCheck run on a server that never answers would have to wait the full 20 seconds. I move the constant and its comment into UpdateConfig as kCheckTimeoutMs, add a checkTimeoutMs field that defaults to it, and have beginLookup read config_.checkTimeoutMs. This mirrors startDelayMs instead of adding a setter on UpdateNotice. Whatever code fills UpdateConfig from settings probably needs a look, in case it should also read this value. A zero or negative timeout is not guarded here.

Second, startTimer uses Qt's default coarse timer type, which can fire up to 5% early. For a one-second delay that means about 50 ms early, while the comment promises the check waits a full second after the window initialises. I set it to Qt::PreciseTimer. Tests should pin down two things: a small checkTimeoutMs abandons a stalled check via endCheck, and the lookup does not begin before startDelayMs has elapsed.